When a sequence is saved to a folder that is nearly full, writing a frame over an existing file of the same name can lose that earlier file. The failed write may also leave a partial or stray file behind. On a full disk the earlier frame should stay byte for byte as it was. The operator should get the usual FITS write error once, the sequence should stop, and no leftover file should remain in the folder.

The sequence path probably opens the target name directly when it saves a frame. A full file system then truncates the earlier M31S0.FIT before the write fails, and the frame that was already there is gone. The project already has WriteThroughTemporary, which writes beside the target and only replaces it once the write succeeds. It also writes in place for a device and follows a link to its real folder. Routing the sequence save through it seems right, rather than adding another cleanup-after-failure branch inside the writers.

The catch is the messages. The writers would see the temporary path, so "Could not open file %s for output." and the FITS error report would name a file the operator never chose. I am giving WriteFitsFile, WriteImgFile and WriteRawFile a shownName argument that falls back to the path when it is empty. The existing IMG writer tests only need to pass an empty name. The caller in the sequence code still needs a look so that it passes the real file name.

For the test, I mount a 16k file system in the test folder and skip when mounting is not permitted. I put an 8000-byte earlier file under the first sequence name, then run a sequence grab into that folder. The test should pin down five things: exactly one message, "Error writing FITS file, file has not been saved."; the host receiving the frame once; SequenceMode being off afterwards; the earlier contents unchanged; and the folder listing holding only M31S0.FIT, so no temporary is left.